The user-volume test file no longer matches the project's current formatting rules. Several lines run past the narrower line width the code is now held to. One-line function bodies such as the `FirstLine` helper are still squeezed onto a single line, while the rest of the code puts each body on its own lines. Other source and test files are being brought into line at the same time. This file should be reformatted the same way, with no change at all to what the tests check or how they run, so the whole codebase reads consistently and formatting stops adding noise to later reviews.

Functionally this test file is fine, but its layout follows the old formatting rules. `FirstLine` is written as a one-line function, body and braces together. Several assertions go past the narrower column limit the code now follows: the `SetProperties` expectations, the `CreateMemoryVolume` expectation in the image test, the `INSTANTIATE_TEST_SUITE_P` call for `DismountWipeTest`, the directory list in the `TearDown` loop, both `GetNamedSecurityInfoW` calls and the `GetAce` condition. The source files and the fake engine are being reflowed to the same rules. If this file is left alone, it becomes the odd one out and the next formatting pass over it will drag unrelated churn into some later change.

The job is purely mechanical. I don't want to touch any expected string, parameter value or test name. The only question is where lines break. I'll rerun the project's formatter with the current configuration rather than hand-wrapping, so the result matches what the formatter produces everywhere else. For the short function this means opening the brace on the signature line, putting the return statement on its own line and closing the brace below it. That is the same shape the other files now give `GetErrorCode`, `SetLetter` and similar helpers.

The long `EXPECT_EQ` calls need some care. Where the second argument no longer fits, it moves to a continuation line aligned under the first argument. In the `CreateMemoryVolume` image case, even that alignment leaves the first string piece too wide. There the whole argument list drops to a new line with a plain indent after `EXPECT_EQ(`. I'll keep the string literals exactly as they are split into adjacent pieces today, so the concatenated expected call text does not change. In particular, the break before `label=` has to stay inside the literal sequence, not move into the text itself.

The parameterised suite gets the same treatment. The macro arguments `Cases` and `DismountWipeTest` share one indented line, and the `testing::Values` list and the naming lambda each start on their own indented line instead of hanging off the opening parenthesis. The three `TWipeCase` entries keep their order and contents, and the lambda still builds the test name from `info.param.Name`, so the generated names LogonWipe, LogonNoWipe and BootNeverWipes stay the same. In the `TearDown` loop, the braced list of paths moves onto a continuation line. The six paths and their removal order stay as they are, which matters because each child directory must be removed before its parent.

The two `GetNamedSecurityInfoW` calls simply rewrap their argument lists, with `&dacl` moving to the second line. I need to check the argument order is unchanged, since a swapped pointer would still compile but break the DACL checks. In the probe helper, the `&&` chain with `dacl->AceCount == 0` stays attached to the same expression. The `GetAce` condition splits at the `||`, and the `continue` stays governed by the whole condition.

There's nothing new to test, because behaviour must be identical. What shows the change is correct is that the suite still builds and every test, including the parameterised names and the drive-Q folder tests, passes or skips exactly as before. A formatting check, if the project runs one, should report this file as clean. The neighbouring test file has its own copy of `FirstLine`, and that copy should end up in the same shape as this one.